The closing-save tests only create the forms from CreateProgramForms before watching. In the real program, more forms are created after the main window first paints, so those late forms are never exercised. The tests should cover them too, so that every form still saves when the program closes.

Right now, in EveryFormSavesInOneTransactionKeptOnceTheLastHasSaved and FailedCommitAtTheEndIsReported, the setup calls CreateProgramForms and then closing.Watch on the app. Every form exists before Watch runs. The program itself probably defers creating some forms until after the main window's first paint. If Watch only hooks forms that already exist when it is called, those later forms would be missed, and the tests would never notice. So I'm adding a call to CreateRemainingForms after Watch in both tests, with a comment tying it to the first paint, so the setup follows the real startup order.

Watch itself probably needs a look too. It should pick up forms created after it is called, perhaps by reacting to form creation rather than scanning once. The test should pin down two things with forms that appear after watching. Closing must still save every form in one transaction, kept only once the last one has saved. A failed commit at the end must still be reported through OnException.